Each frame buffer in the stream's pool reserves room for the largest image the library could ever decode, 48 MiB, whatever window is set. Frames of a small window still carry that reservation. Telling a quiet camera from a failed request also relies on guessing from how long the request took, plus an extra query to the camera. Error messages show only bare status numbers and a generic "cannot connect". I want each buffer sized to one frame of the window, with no camera able to write past it. Grab outcomes should be unambiguous, and errors should read as plain words.

Right now `reserveSlot` asks `FramePool::reserve` for `std::max(rawBytes(active), kLargestImage)` raw bytes. `fetch` calls `getSingleImageInto`, and that call decodes an image straight into `slot.raw` up to whatever size the camera announces. The only thing that keeps a misbehaving camera from overrunning the buffer is that every buffer is as large as the biggest reply the library accepts. That costs address space on every slot, and it ties the buffer size to a library limit instead of to the frame we actually expect.

The outcome logic in `fetch` has a weakness of its own. `getSingleImageInto` collapses several cases into -1. When the -1 took at least three quarters of the read time-out, we send `getMaxImageCount` as a probe. A positive answer means the -1 was a time-out, and `kBadSession` means the session is gone. A -1 that took the whole `imageBound()` counts as a stall. This is inference from timing, and it sends a second request while holding the shared camera lock. The library's `grabImage` takes the buffer and its capacity and returns an `eGrabResult`, so I switch to it and pass `rawBytes(active)` as the capacity. Then `reserveSlot` needs only `rawBytes(active)`, the RGB side stays `rawBytes * 3`, and `kLargestImage` remains only as a documented bound. I prefer this to keeping the big reservation and adding a size check afterwards, because a check after the call cannot stop bytes from being written during it.

The mapping follows directly. `GRAB_IMAGE` still checks that `image.size` equals the window, because a short frame is still a failure, and then fills the slot's metadata. `GRAB_TIMEOUT` and `GRAB_EMPTY` both become `Empty`. `GRAB_TOO_LARGE` becomes `Failed`, with a detail that names the announced size and the window. `GRAB_REFUSED` carries the camera's status in `image.status`: `kBadSession` gives `SessionGone`, and anything else gives `Failed` with `statusText`. Only `GRAB_FAILED` reaches the timing test. I keep the same threshold there: a request that was silent for at least `bound` ms is `Stalled`, and any other failure reads as `statusText(status::kRequestFailed)`. The probe goes away entirely.

The main edge case is ordering. The stall check must come after the explicit results, so that a refusal or time-out that happens to arrive late is not misread as a stall. `took` is measured inside the lock right after the call, as before. `ThreadReplyTimeout` now lives for the rest of that locked block rather than only the call, which is harmless. The `switch` has no default, so if a new enum value appears, the compiler can warn instead of the code silently falling through.

The messages elsewhere change too. `statusWords` goes away. Configure failures in `start` and in reconnection now end in "failed: " plus `statusText(rc)`. When `CreateCameraInterface` returns null, `create`, `start` and the reconnect path report `lastCreationError()` instead of a fixed sentence, so the user learns why the connection failed. The header comment describing `grabImage` and the buffer sizing needs updating to match. I should probably check any other callers of `statusWords` or `getSingleImageInto` in the project.

Tests should pin down the following with a fake camera. A frame larger than the window yields `Failed` with the too-large detail, and nothing is written beyond `rawBytes`. A frame smaller than the window also fails. Time-out and empty replies give `Empty` without ending the stream. A refusal with `kBadSession` gives `SessionGone`, and other refusals give `Failed` with readable text. A failure after the full bound gives `Stalled`, while a quick one does not. Finally, the reserved raw buffer equals width × height.